Rating a whole column does not rate each stage at exactly the design's diameter. Today a stage only gets near that diameter by walking the percent of flood towards it, and that walk can stop short or fail to converge. A stage promoted to the main case then differs from the design by a small slack, so it can report a spurious design change. A stage also cannot be reproduced with a plain `calc --set D0D=<diameter>` run. Each stage should be a rating case at the design's diameter, reached exactly and without iteration, and it should match what the command line gives.

Right now `MakeStageMainCase` checks whether the design's diameter was fixed and is still computed by relation 6 from the percent of flood. If it is, it seeds `kf` with the stage's own percent of flood, settles, and then writes `D0` and calls `MUD0Click`. That routine iterates `kf` with a relaxation step until `D` falls within `kDiameterTolerance`, and it can give up with `kDiameterNotReached` or `kDiameterNotComputed`. Because the result is only close, `StageMadeMainCase` sets `diameterSlack_` to that tolerance, and `DesignChange` passes the slack along so that small drift does not count as a change. The root cause is that the rating drives a sizing relation backwards instead of asking for a rating case.

I'll make the rating case the mechanism. The design form carries the diameter in `D0`: either the one the user specified, or otherwise `D` as it stands. `MUD0Click` then simply runs the pass at the given diameter, with no iteration. In this file `MakeStageMainCase` writes the stage loads and sets `D0` to `rating.design.diameter`, but only when that value is finite and differs from what `D0` already holds, so that a field which already matches is left untouched. It then does the three `DenvDExit` passes. The slack goes away: `Finish` no longer resets it, `DesignChange` passes 0, and `StageMadeMainCase` is deleted. The declaration and the member in the header go too, and I still need to check for callers of `StageMadeMainCase`. The `DiameterTools` and `RelationSolver` includes are no longer needed here.

Tests should pin down several things. Each rated stage should equal a calc run that opens the design, applies the stage profile and sets `D0D=1632` in mm. In that run `D` should read exactly "1632". A design saved as a rating case should be rated at its own diameter, with no notice.